Spoken notices such as "Wrote color.cfg" are not reliably heard on Windows today. Announcing them only by renaming and re-showing a widget works for some screen readers, but Narrator and NVDA on Windows often say nothing. These notices are the only feedback a blind user gets that an action such as writing a file has finished. On Windows the notice should also be delivered through the platform's own accessibility channel for a completed action. Where that channel is unavailable, for example under Wine 8, nothing should happen and nothing should fail.

Today SpokenNotice::say sets the accessible name to the message, then hides and shows the widget so that assistive technology picks up the change. Narrator and NVDA on Windows probably do not treat that as something to read out. I want say to also hand the message to a system-level notice. On Windows that means UI Automation's notification for a finished action, raised from the window's own host provider.

The UIA entry points may be missing. Wine 8 lacks the notification call, so I don't want to link against them directly. I'll keep them as function pointers in a small calls structure, filled from the system at runtime. raiseUiaNotification takes that structure, a window handle and the text. If either pointer is empty it returns false and does nothing. Otherwise it gets the host provider for the window, raises the notification as an action-completed kind with a "most recent" processing value, and releases the provider. Taking the structure as an argument also lets a test feed in fakes. The release matters: forgetting it leaks a COM reference every time a notice is spoken.

The test works without a real screen reader. An empty calls structure must return false. With fake calls, the notification must come from exactly the provider handed out, with kind 2, processing 3 and the text unchanged. The fake provider's reference count must end at zero, which proves it was released. The test sits behind Q_OS_WIN, and so does the include.